Parsing a fixed-point number with four decimals accepts a comma anywhere in the whole part and ignores it. So "1,5" or "12,34", which a user in a comma-decimal locale may well type, silently become 15 or 1234. Commas should count only as real thousands separators, between groups of three digits. Any other placement should make parsing fail rather than produce a wrong amount.

Right now `Fixed4::parse` drops every comma it meets before the decimal point, so the placement of a comma never matters. With number formatting becoming locale-aware, a comma typed as a decimal mark is now a realistic input, and turning it into a much larger amount is the worst possible result. I still want grouped input such as "1,234,567.89" to parse, since that is how the C-style pattern output groups digits. So I won't reject commas outright. Instead I'll count the whole digits since the start or the last comma. A comma is only valid when that run is between one and three for the first group, and exactly three for every later group.

When grouping is present, the last group must also be exactly three digits. That check happens at the decimal point and again at the end, when no fraction follows. The edge cases to reject are a leading comma, a double comma, "1234,567", "1,5", "1,2345" and "1,23.4". Plain "1234" and "1,234" must still parse. Tests should cover each of these. The overflow check and the rounding of the fraction stay as they are.